Converting a long token to the multibyte locale encoding costs far more memory than it should. The tokenizer first collects the whole wide run of the token. Only then does it encode it, into a buffer sized for the locale's longest character for every unit. A very long run therefore holds its whole wide text and a multibyte buffer several times its length at the same time. Multibyte tokens should be encoded as they are read, with working memory bounded by a fixed block rather than by the token's length. Tokens and states must come out exactly as they do today.

Today each filter's TakeRun appends the current character and every ordinary one after it to `run`. It stops only at a delimiter, the end or a decoding failure, and returns that state. The base Filter loops over TakeChar. FilterMB pushes `current` and calls Advance while the state is STRTOK_TEXT. FilterWC::CollectRun runs a `readWhile` over the source, with two paths: it either checks each unit with IsDelimiterByFind, or uses the set's mirror and gathers units into a small block. None of them can hand back part of a run, so whoever wants a multibyte token has to hold the entire wide run before converting it.

I want TakeRun to take a `limit` and stop once that many characters have been taken while more ordinary ones follow. In that case it returns state 0, the unit it stopped at stays current, and the next call carries on with the same run. The caller can then pull a run in blocks and feed each block to an incremental encoder. I keep the one-argument TakeRun as a non-virtual forwarder passing a whole-run limit of SIZE_MAX. The derived classes need `using Filter::TakeRun` so their override of the two-argument form does not hide it. I prefer this to falling back on TakeChar one character at a time. TakeChar would give up FilterWC's bulk path, which reads a whole run under the lock, consults the mirror once and appends in gathered blocks. Bounding the existing loops keeps that path.

In the base Filter and FilterMB the change is a counter in the loop condition, checked only while the state is still TEXT. The loop stops after exactly `limit` characters, and a run that ends on a delimiter or at the end still reports that state. In CollectRun the current unit counts as the first, so the remaining room is `limit - 1`. A small helper refuses a unit once room reaches zero and records that the block is full. I test it after the delimiter check, so a delimiter that arrives just as the block fills still ends the run as STRTOK_DELIMITER rather than as a full block. The final state becomes END if `current` is 0. Otherwise it is TEXT when the refusal came from the limit, and DELIMITER when it came from the set. The refused unit is always nonzero, because the read loops never pass 0 to `keep`, so "full" and "end" cannot both apply.

Some edges matter. A limit of 0 would wrap `limit - 1`, so the header states that the limit is at least 1. With SIZE_MAX the room is never exhausted in practice, so the whole-run behaviour is unchanged. A run of exactly `limit` characters followed by a delimiter or the end must report that state, not TEXT. Blocks can split a surrogate pair, so the encoder has to carry a pending high half across calls. The code-point scan must also stop relying on a terminator after the block.

Beyond this file, Strtok::ReadToken has to loop on TakeRun with a block size and pass each block to a callback. Strtok_MB::Read will drive a multibyte encoder from it and finish or discard that encoder depending on the state. Strtok_Unicode keeps whole runs with a no-op callback, and the old EncodeRun and its buffers go away.

Tests should check the following for each source kind, and with the mirror both valid and invalid. Limit 1 yields one character per call. A run of `limit + 1` characters gives TEXT and then a final single character. Runs of exactly `limit` before a delimiter and before the end give DELIMITER and END. The concatenated blocks must equal the whole run. A multibyte token containing a surrogate pair split across a block boundary must encode correctly, and a decoding failure partway through a multi-block run must still drop the token.